When orve-tarifo-bericht is started with --warten 1 and another run holds the program folder, it prints "höchstens 1 Sekunden" while waiting and "Nach 1 Sekunden Warten" in the final message. That is ungrammatical German. A one-second wait should read "1 Sekunde", and every other value should keep the plural "Sekunden". Both the waiting notice and the final message need the fix.

In sperreNehmen the waiting notice and the final message each build their seconds phrase on their own. Each template hardcodes "Sekunden" after a placeholder that is filled with o.warten, so the count and the noun never agree when the value is 1. The natural fix is to build the phrase once at the top of the function: "1 Sekunde" when o.warten is 1, otherwise "%1 Sekunden" filled with the number. Both templates then take that one string in place of the number plus a fixed noun. That also lets the waiting notice fill program folder, holder text and duration in a single multi-argument arg() call instead of chaining two. Computing the phrase once keeps the two messages from drifting apart again. The branch without waiting (o.warten of 0) never uses the phrase, so building it there does no harm.

The holder description is being reworked elsewhere at the same time. Laufsperre::Inhaber::text() now returns the "did not register itself" wording when pid is 0, and meldung no longer picks that wording itself. So the "belegt von" part of the waiting notice here also reads correctly for an anonymous holder. A test should pin the exact notice and message text for --warten 1 ("1 Sekunde") and for a larger value such as 2 ("2 Sekunden"). Ideally it should also cover a holder with pid 0.